Ranking blocks for a query costs more than it should. Each query does extra bookkeeping to find which blocks contain a query term. Each block's length normalisation is also recomputed from its length every time the block is scored. On large collections, run against many queries, this overhead adds up. Term scanning is being sped up alongside. I want the scoring path leaner as well, while keeping results exactly the same: the same blocks considered, the same scores down to the last bit, and the same rankings as today.

Today `accumulate` keeps `acc_` and a `seen_` byte array sized to `n_`. For every posting it checks `seen_`. On the first hit it zeroes the sum, marks the block and pushes it onto `touched_`, and at the end it clears the marks again. That is a branch and an extra array touched per posting, plus a cleanup pass. Separately, `normalised` divides by `1.0 + length_[p] / LENGTH_SCALE`, so the division and conversion are redone on every score even though the block length never changes after `index_terms`.

My plan is to compute the divisor once per block in `index_terms` and store it in a new `denominator_` array, using exactly the same expression, so `normalised` returns the identical double. For accumulation I will assign `acc_` to zeros of size `n_` on every call and add into it unconditionally. Afterwards I collect every position whose sum is positive into `touched_`. This drops `seen_` entirely. It relies on each contribution being strictly positive: the weights are at least 1, and counts are presumably at least 1 for any stored posting. I want to confirm both hold, because a zero contribution would silently drop a block. The alternative, keeping the seen-mark scheme and only caching the divisor, keeps the per-posting branch that I want gone. A linear pass over `n_` is cheap next to that branch when the query terms are common.

One real difference is that `touched_` comes out in ascending block order rather than in first-hit order. Whatever reads `touched_` afterwards, such as the ranking and tie handling, needs a look to make sure it does not depend on the old order. The sums themselves are still added term by term in the order of `ids`, so floating-point results per block do not change. `denominator_` must be resized wherever `length_` is, which happens together in `index_terms`. `seen_` has to go from the members.

Tests should pin the scores for a few queries exactly, bit for bit, against the old behaviour. They should check that the set of touched blocks is unchanged, including a query with no matching terms (empty `touched_`) and a block containing several query terms. They should also cover ranking with tied scores, to catch any dependence on the order of `touched_`.